The suite-holder tests repeat themselves. One test covers the handler that acquires suites on first use and a second, near-identical test covers the scoped single-suite holder. Each builds its own simulated host and checks the same acquire-once, release-on-exit rule. The slot-declaration test also carries a verbose pair-typed set and list. I want these tests shorter, with both holders checked together under one host in one scope. I also want the unbalanced-suite check to cover both holders. No case may be dropped, and failures must still name the suite involved.

Today there are two tests. The SuiteHandler test makes a SimHost and prepares command records. Inside a scope it builds a SuiteHandler, asks for HandleSuite1 twice and expects the same pointer, and asks for Iterate8Suite2. It expects one acquire of kPFHandleSuite version 2 and no release yet. After the scope it expects one release each of the handle and Iterate8 suites, none of the AEGP utility suite, and an empty Unbalanced(). The ScopedSuite test builds a second host and records. It holds a PF_WorldSuite2 in a scope, checks that get() is non-null and that nothing is released yet, then expects one acquire and one release after the scope. Both tests prove the same rule: a holder releases exactly what it acquired, when it goes away.

I want to fold them into one test, SuiteHolders.ReleaseWhatTheyAcquiredWhenTheyGo, next to the existing SuiteHolders missing-suite test. The ScopedSuite is built in the same scope as the SuiteHandler, from the same in_data and out_data. The in-scope checks gain the world-suite acquire count. The two "not yet released" checks become a single equality on the sum of the handle and world release counts being zero. Since counts can't go negative, a zero sum means each is zero. After the scope I add the world-suite release check. A short comment above the test keeps the two behaviours named. The merged test also does something the old pair did not: Unbalanced() now covers the ScopedSuite as well, so an extra release from it would show up there.

On ordering: the ScopedSuite is declared after the SuiteHandler, so it is destroyed first. Both are gone before the post-scope checks, so the order doesn't matter for these expectations. The one thing I give up is separate failure output for the two holders' pending releases. A nonzero sum still fails, and the after-scope checks say which suite was off.

The slot test uses the KELVRIX_DECLARED_SUITE macro over SuiteSlots.def to insert every (Name, Version) into a set of pairs. It expects each insert to be new, expects 135 entries in total, and checks that the seven suites the plugin uses are present. Spelling the used list as pair literals is heavy. I'll key the set on a string, the name plus a space plus std::to_string of the version. The used list then becomes plain C strings such as "PF Handle Suite 2". The key can't be ambiguous, because the version is always the last space-separated token and is an integer, so two different pairs can't give the same string. The 135 count and the seven required entries stay as they are. The duplicate message now streams only the name, but the used-suite loop still prints the full "name version" string. std::to_string needs <string>, which the file probably already includes since it uses std::string; I'll check.

This matches the trimming going on in sibling tests. GlobalSetup now loops over After Effects and Premiere Pro under SCOPED_TRACE. The dispatch test uses a Throw<E> template in place of three lambdas. The idea is the same throughout: fewer duplicated setups, with the same assertions kept.

What the merged test must pin down: HandleSuite1 is acquired once and returns the same pointer every time. Iterate8 and the world suite come back non-null. Nothing is released while the holders live. Each acquired suite is released exactly once afterwards, and the utility suite, never acquired, is never released. Unbalanced() is empty with both holders in play.